The traffic view and command-line trace flag every reply longer than the awaited length as a failure. Some askers, though, treat "at least this many bytes" as a good answer, so their normal replies show up red and land in the Failures filter. A closed window that ends a wait is also counted as a failure, although nobody is waiting for the reply any more. The tap should know how the asker judges the reply. A longer answer it accepts should be shown as accepted rather than failed, and aborted waits should not count as failures.

Right now judgeReply only knows the request, the reply and the expected length. Past the exception and short checks, it returns Complete when the size equals expect and Longer otherwise. FrameEvent::failed(), the Failures filter in TrafficModel::passes and the red foreground in TrafficModel::data each repeat the same test inline: any outcome other than Waiting or Complete is a failure. So Aborted counts as failed, and so does a reply that an AtLeast asker accepts. The exchange spec already carries an accept mode, but the tap never records it. The tap mislabels these replies because it judges without the asker's rule.

I plan to copy how.accept into event_.accept in the Exchange constructor and pass it on to judgeReply in ended(). I'll give judgeReply a defaulted Accept parameter so other callers keep the Exact behaviour. The new LongerTaken outcome covers a reply longer than expected under AtLeast. I prefer a separate outcome over folding it into Complete, because the byte count really differs and the trace should still show "more than expected, accepted", with its own text in outcomeText ("较长(已接受)"). The Short and Exception checks run before the length comparison, so AtLeast changes nothing for a short or exception reply.

The "is this a failure" rule currently lives in three places, so I'll move it into a single outcomeFailed function that returns false for Waiting, Complete, LongerTaken and Aborted and true for everything else. The default branch keeps any future outcome counted as failed unless someone lists it explicitly. failed(), the Failures filter and the red colouring all call it. In the model, Aborted gets grey instead of red, and there is a LongerTaken filter entry. The OutcomeFilter enum needs that new value, and whatever builds the filter choices probably needs an entry as well, so I should check that.

The fault-matrix test gains an accept column and an expected failed flag. The existing exact rows keep their outcomes: Longer stays failed, Complete stays good. New rows cover Long with AtLeast giving LongerTaken, not failed, with 22 bytes. None with AtLeast still gives Complete, and Short with AtLeast stays Short and failed. The caller should still get the raw bytes in every case.